When a focus handler raises a run-time error, the error message box opens while the mouse button that moved the focus is still down. The box takes the release, so the click the user began is lost: the button or control they pressed never acts. The error should be reported only after the click has been carried out, however long the button is held. The test helpers also need to press and hold the button the way a person does, so this case can be tested.

Today a deferred focus-handler error is queued with a zero-delay timer. The focus moves on the press, so that timer fires while the button is still down. The message box then opens and swallows the release, and the click never completes. I will make the report wait for a release that leaves no button held, then queue the report so the release is delivered first. A plain longer delay would not work, because a person may hold the button for any length of time. The report should also be skipped if the form is no longer visible, since quitting makes the error moot.

The test side needs two things. First, the existing MessageBoxWatch must not click a box while a button is held, just as a person would not, otherwise it would hide the bug. Second, I need a heldClick helper that presses, lets the event loop run, and releases after a delay. The press itself may open a message box with its own event loop, so the release has to come from a QTimer::singleShot rather than be sent after mousePress returns. A shared flag checked with QTRY_VERIFY_WITH_TIMEOUT confirms that the release arrived. A test should hold a click on another control while leaving a field whose handler errors, then check that both the click's effect and the error box happen.